When I confirm the placement editor with a feeder that isn't in the current feeder group, or when there are no feeders at all, the part list gets changed anyway. Adding leaves a new, half-filled row. Modifying one row writes its cells but stops before the time and vision data. Modifying several rows updates some of them and stops partway through one. The editor also closes, so what I typed is lost. The feeder should be checked when I press OK, with the same message as today. A failed check should keep the editor open and leave the list exactly as it was.

Today the feeder is checked only while a row is being written. In `OnAdd` the placement case calls `editSmt`, then `InsertRow`, then `WriteSmtRow(at)`. When the feeder isn't found, `WriteSmtRow` returns false after showing its message, but the row has already been inserted and partly filled. The current test records this: one row, feeder cell "N9", empty time cell. Single-row modify has the same order, with `WriteSmtRow(row)` running after the edit. The multi-row branch of `OnModify` writes name, type, package, angle, value and X/Y into each selected row before it looks at the feeder. Then it sets the feeder number, finds no group or no match, shows the message and breaks out of the loop. The first selected row is half written and the rest are left alone.

The cause is ordering: the check sits inside the writers instead of in front of them. I want one check, `SmtFeederFits`, that runs on the edited fields before anything touches the list. It uses the same two messages the writers use today. An empty group gives `PartList.c_Message_18`. A missing feeder gives the row number plus `PartList.c_NoFeed`, and the offending row gets focus.

The check has to run in two places. Keeping the editor open means the dialog's OK must refuse to close, so I'll give `CDialogPartEditSmt` an `acceptFields` hook that the part list dialog wires to the logic's check. On failure `OnOK` returns false and resets its field copy, so what's in the controls stays as typed. The logic must still not depend on that hook, because the tests inject `editSmt` directly. So `OnAdd` and `OnModify` also call the check right after `editSmt` returns true and write nothing if it fails. When the dialog is wired, the second call sees the same feeders and passes. Putting the check only inside the writers, as the code does now, can never keep the dialog open, because by then the dialog has already closed.

The dialog callback receives only the fields, so the check needs context from the logic. I'll keep three members, set just before each `editSmt` call: the row number for the message, whether this is an add, and whether this is a multi-row modify. For an add the number is the insertion point `at`. That row doesn't exist yet, so no focus is attempted. For a single-row modify it is `row`. For a multi-row modify it is `FirstSelected(k)`.

A multi-row modify that leaves the feeder unchanged needs no check, because the loop never touches the feeder cells in that case. Add and single-row modify always check, since `WriteSmtRow` would check the feeder regardless. The single-row offset addition still happens only after the check passes. The loop's own group and feeder checks, and `WriteSmtRow`'s check, can stay. After the early check they probably no longer fire in normal use.

The add test changes its expectation. With feeder "N9" the list stays empty and the only message is "1行料架号不存在 !". With the feeders cleared, the list still stays empty and the message is "没有料架，请添加料架 !". The lamp-machine test used to add a row without a valid feeder, which was then partly written. It now has to fill in a feeder that exists, "W1-1k", or the add will be refused. A test for modify that checks the rows are unchanged after a bad feeder would also be worth having.